When kuvanto-calc is given a DXF drawing that yields no usable section figure, the tool should say why and exit with the "calculation failed" status (1), not treat it as a usage error. The help text should describe this. Users need to tell a bad drawing apart from a bad invocation or an unreadable file.

Right now `CalcTool::produce` calls `CalcDxf::fillTables` and gets a plain bool back. Any false becomes `kExitUsage`. True always goes on to `calculate`. A drawing that reads fine but gives no figure therefore either reaches `calculate` with empty tables and fails there with only the generic Japanese message, or gets lumped in with read errors. Neither tells the user what is wrong with their drawing. The help text also says only "standard error gets" before that generic message.

I'll make `fillTables` return a three-way result. `Unreadable` covers read, layer or outline errors. `NoSection` means it has already written the reason from `DxfImport::noSectionReason`. `Yes` means the tables are filled. `produce` then maps `Unreadable` to `kExitUsage` and `NoSection` to `kExitCalcFailed`, and only `Yes` falls through to `calculate`.

I prefer an enum over a second bool or an out-parameter because the switch stays exhaustive. A missing layer stays a usage-type failure, and its message now lists the drawing's layers.

The help line for status 1 should say that standard error gets the reason (for a drawing, why it gives no figure). Tests should check that a drawing with no valid figure exits 1 with a reason on stderr. They should also check that an unreadable file and an unknown layer still exit 2.